A node can be hidden again right after it has been asked to show. An action, such as a popup opened after a wait, requests a new state switch in the same step in which an older switch of that node finishes. The older switch then still completes after the new one has begun, and it hides and disables the node. The new switch should win: the node should end in the requested state, visible and enabled, whatever order the actions are stepped in.

A new switchState already cancels one still running, as ANewSwitchCancelsOneStillRunning checks, but only when it is called from outside the action manager's update. When it is called from inside an update, by an action stepped ahead of the node's own switch, the older switch probably survives the cancel for the rest of that update. Its removal is likely deferred while the manager walks its list. It is stepped afterwards, reaches its end and applies "hidden" on top of the freshly begun "shown". So cancelling a switch has to take effect at once, even mid-update, so that it is never stepped again. I don't want to rely on reordering the actions instead, because the outcome would then depend on which node happened to start its action first. Where exactly the deferral lives, in Node or in ActionManager, still needs a look.

The test should reproduce the collision exactly. It builds a node with "hidden" and "shown" states that both set visible and enabled. An opener node, whose action is started first so that it sits earlier in the list, runs a Sequence of a 0.5 s WaitAction and a FunctionAction that switches the node to "shown" over 0.3 s. The node then starts a 0.5 s switch to "hidden", so both timings end in the same step. The test drives thirty 1/60 s updates through the manager and expects state "shown", visible and enabled. Since a switch shows and enables at its first moment, this holds before the 0.3 s switch is done. The test needs CompositeActions.h for Sequence.